Instruction toggles, the little "i" buttons beside fields, are drawn at their full scaled picture size even when the row they stand in is lower. Toggles of neighbouring rows then crowd or overlap. Each toggle should fit its row's height without shrinking below a legible size.

Today the toggle always shows Picture(open) at the store's scaled size, and PlaceToggles centres it on its field's height without regard to the row. When the row holding the field is lower than the scaled picture, the toggle spills out of its band into the rows above and below. I want the toggle to take the row's height. So I'll keep a picture height on the toggle, where 0 means the scaled size, and pass it to the store's GetPicture. A FitToHeight call clamps the requested height between the picture's own height and its scaled height, because below its own height the "i" stops reading as one. It then reapplies the current open or closed state and resizes. It returns early when the height is unchanged, so calling it on every layout is cheap.

In the panel, PlaceToggles now walks up from the field to the direct child of the panel, takes that child as the row's band, fits the toggle to the band's height, and clamps the toggle's position inside the band whenever it fits. Tests should cover three cases. A row taller than the scaled picture should leave the picture at its scaled size. A lower row should shrink it. A row lower than the own height should stop it at that height, and such a toggle is the one case still allowed outside its band.